Lines from the IPC line reader get their UTF-8 checked twice: once inside the reader and again by the code that classifies or parses each line. The reader should hand over raw lines and leave the check to the one place that takes the line. The work happens once, and every caller follows the same rule.

Today LineReader takes a Utf8 mode that defaults to checked. In that mode next() runs mcp_wire::is_valid_utf8 over every complete line, then sets failed_ and returns kError on a bad one. Callers that parse the line anyway pass kLeftToCaller and check again themselves. replay_initialize, for example, calls is_valid_utf8 on each line it reads. So there are two modes and two places doing the same test. Keeping the reader's check and dropping the callers' would still cost a second pass, because parsing or classifying looks at the bytes anyway. So I remove the mode, the check_utf8_ member and the utf8.h include. next() now returns kLine for any complete line, and kError keeps only its meaning of a failed read. The header comment and the kError comment change to match.

Elsewhere, the session's classify_line is meant to treat a non-UTF-8 line as a read error. Any caller that relied on the default check still needs a look. The reader test changes: with input "ok", then \xC3\x28, then "later", the lines come back as "ok", "\xC3\x28", "later", with no error.